When Form11 opens for the first time, it is placed with the tip window beside it. When I go to another screen such as Form6 and then return to Form11 while the tip window is still open, Form11 is centred again and covers the tip window. What I want on return is that the tip window stays exactly where it is and Form11 goes beside it again, both wholly on the screen and not overlapping. That way the tip stays readable.

Today Form11's show handler calls placeStartWindows with the tip window only when the tip is fresh, meaning it differs from m_placedTip. On a return the tip is not fresh, so it passes nullptr. placeWindows then lays out the main window on its own, which is probably centred, and it lands on top of the tip. The handler also takes any loaded tip window, even a hidden one, as its tip. The reason we pass nullptr is not to lay out without the tip. It is only to keep the old tip from being moved. The single tip argument does both jobs, so one cannot be had without the other.

I will separate the two jobs with a moveTip flag on placeStartWindows and apply. The tip's frame size still goes into placeWindows, so the main window is placed beside it. Only the tip->move call is skipped when moveTip is false. The flag also has to be captured in the retry timer's lambda, so the second placement after framing does the same thing.

The flag defaults to true, so other callers keep their current behaviour. Form11 will pass tipWindow together with fresh. It will also require the tip window to be visible. A closed tip then no longer reserves room, and it is not treated as the tip at all.

There is one edge case. placeWindows assumes the tip goes at placed.tip. If the user has dragged the tip somewhere else, the main window may still overlap it. That needs a look later.

The test should open Form11 and check that both windows are wholly on the screen and that their frames do not intersect. It then goes to Form6 and back, checks the same things again, and checks that the tip's position is unchanged. It needs a screen wide enough for the two windows to sit side by side, so the offscreen platform should be given a 1280×800 screen.